Every read leaves its outcome in a set of flags on the stream state (ended, lost, pasted, abandoned, output_failed). Callers then have to check the right flags in the right order after a plain true or false. This is easy to get wrong: a stale flag from an earlier read, or a missed check, can make an interrupted read look like an end of input, or let a pasted line say yes. The low-level read also prints the editor's "Interrupted" message itself.

I want each read to report its own outcome directly: a line (and whether it was cut or pasted), an end of input for good, a Ctrl-D, an interrupt, another signal, or an output failure. Callers should decide from that result alone. The wording shown to users should belong to the editor, not to the stream layer.

Today ReadLine returns a bool and spreads the rest of its answer over Io. `ended` says whether the last failure was an end of input. `lost` says that bytes beyond the limit were dropped. `pasted` marks a bracketed paste. `abandoned` makes the rest of the turn fail. `at_end` and `output_failed` end the session. Callers read these after the call. Quit, for example, checks `at_end && ended` and then `!pasted` before comparing the answer to "q\n". CommandReadFailed checks `output_failed` and `ended`. Some of these flags describe only the last read while others persist, and nothing in the types says which is which. On top of that, Abandon in the core prints "\nInterrupted\n" to io.out, which is editor wording sitting in the stream code.

The cause is that the result of a read has more shapes than a bool can carry, so the missing information goes into shared state. I'll make ReadLine return a result kind instead. The line kinds come first: plain, cut, pasted, and pasted-and-cut. Then come the no-line kinds: end for good, end typed at a terminal, interrupted, another signal, abandoned, and output failed. Small predicates (IsLine, IsCut, IsPasted, IsEnd) let most callers ask one question, and a new kind of line won't disturb them. Io keeps only what must carry from one read to the next: `at_end`, `output_failed` and `abandoned`. A NewTurn function clears `abandoned`, so RunTurn stops poking the field directly.

I could keep the bool and just document the flags better, but that leaves the ordering problem in place. A single value also lets me fix precedence in one spot. When several results apply, kOutputFailed wins, then a signal, then kEnd, then kAbandoned. I'll write that into the contract.

The edge cases matter most. Ctrl-D on an empty line at a terminal must leave only the waiting command and must not set `at_end`. A real failure or hangup, on the other hand, is an end for good. I'll split these into kEndTyped and kEnd, and Quit will end the program only on kEnd. A SIGINT at a terminal is still cleared in the read, but it becomes kInterrupted. Any other pending signal stays recorded and gives kSignal, so the loop can act on it. Every no-line result empties the buffer and sets `abandoned`, so a failed read never returns an earlier answer. Later reads in the same turn then give kAbandoned. The Keeper now tracks its own cut flag instead of writing into Io, and a NUL it keeps still ends the text, so bytes after that NUL don't count as cut. The editor path still retries on EINTR when no signal is pending.

Several other places have to follow. ReadNumber and ReadAnswer move into a new editor-side reads header alongside an editor-level ReadLine, which prints "Interrupted" on kInterrupted. IsYes folds the rule that a pasted line never says yes into one helper. The core no longer needs cstdlib, probably because strtol leaves with ReadNumber. LoadFile probably needs a separate outcome for input that ended at its question, so StartEditor can print the closing newline without reading `ended`. Quit, CommandReadFailed and RunTurn switch to the returned value. Any other caller of the removed flags still needs a look.

Tests should pin down each result kind:
- A long line gives kLineCut, and a line whose only dropped byte is the line end gives kLine.
- A pasted line gives kPasted or kPastedCut.
- Ctrl-D gives kEndTyped with `at_end` left false.
- A read after any failure gives kAbandoned with an empty buffer until NewTurn.
- With the output failing and a signal pending at once, the result is kOutputFailed.
- A quit answer of "q\n" that was pasted does not quit.